When a window moves to a monitor with a different scale, the first scale change is never reported: no ScaleFactorChanged event is delivered, and only later changes produce one. Every real scale change, including the first, should emit the event so the application can re-layout and re-render at the correct density.

Right now `m_last_scale` starts at 0, and `on_scale` treats that as a sentinel. The first notification only records the scale and returns without emitting anything. That assumes GTK sends an initial scale-factor notify when the window is set up. If none arrives, the first genuine change, for example dragging the window from a 1x to a 2x monitor, is recorded silently and the application stays at the wrong scale until a second change happens. Instead, I'll seed `m_last_scale` in `create` from `gtk_widget_get_scale_factor(widget)`, clamped to at least 1 with `std::max`. I'll default the member to 1 in the header and drop the `first` check, so any difference from the known value emits an event.

One edge case is a notify that reports the same scale, which still returns early. Another is the widget reporting a different factor once realized. That would now emit an event, which seems right, but it probably needs checking against how `current_scale()` derives its value. A test should move a window across monitors with different scales and expect exactly one ScaleFactorChanged on the first move.